The source tree is formatted inconsistently. Constructors put their initializer lists on one line with empty bodies. Some lines run past the column limit while others are broken early. Trailing comments sit one space from the code. In the message box tests, lambdas passed as the last argument to Answer are laid out differently from the rest. I want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs stay clean.

This is a whitespace-only pass driven by the project's formatter settings. In the message box tests, two EXPECT_EQ calls wrap Answer(nullptr, MB_YESNO, ...) and Answer(nullptr, MB_OK, ...) around a multi-line lambda. Right now the lambda opens on the same line as the other arguments and its body is indented only one level. The formatter wants the lambda moved onto its own continuation line, indented four columns past the start of Answer, with the body indented relative to the lambda. The trailing IDNO and IDOK arguments stay where they are. I keep the content of each lambda untouched: the PressKey(SDLK_ESCAPE) then PressKey(SDLK_n) sequence, and the GetOwner check followed by ClickButton(box, IDOK).

The same pass touches other files. Constructors get one-per-line initializers and braces on their own lines. Trailing comments get two spaces before them. Long expressions are rewrapped at the column limit, and short ones are rejoined. I don't hand-tune individual spots, because that would just drift again. Nothing semantic should change, so there is no new test. The existing suites, including these message box tests, must still build and pass unchanged, and running the formatter again should produce no further edits.